Folder and file names in the Qt forms are turned into text and back in several different ways. Some places encode with QFile::encodeName, others decode with QString::fromLocal8Bit, and one error message uses plain toStdString. A name with non-ASCII characters, such as a Thai company folder, can therefore come out garbled or fail to match itself. Every form should convert paths the same way, so names show and save correctly.

In this file, NativeName turns a chosen QString into a std::string with QFile::encodeName. The window title and the company label's tooltip turn the directory back into text with QString::fromLocal8Bit. The summary, progress, confirm and preview forms each repeat one or both of these calls on their own. In the summary form's SaveReport, the file is opened with the encodeName bytes, but the error message is built with path.toStdString(). So one path can reach the user in two different byte forms. Nothing ties the two directions together, and encodeName and fromLocal8Bit are not promised to be inverses. A name that the user picked may not come back the same in the title or labels.

I'll put one pair of conversions in a shared Qt header, ui/qt/path_text.h: PathOfText for QString to native string, and TextOfPath for the reverse. Every form then includes it in place of QFile and its own calls. Swapping each site to decodeName would also work, but the rule would stay scattered and could drift again. I'll keep NativeName as a thin forwarder so its callers don't change. In the summary form, both the file write and the error message will use PathOfText. The existing empty-file checks stay as they are. A test should round-trip a non-ASCII path, text to path to text, and check that the window title matches the folder name that was chosen.